The frame model's header names are checked in only one case: no frame, in one layout. The empty-frame test separately checks just that there are 55 columns. So a header that is renamed, reordered or missing only in the other layout, or only once an empty frame is attached, would go unnoticed. The two checks also repeat each other's setup. I want the full header row checked for every frame-less or record-less case in both layouts, in a single test. The rest of this test suite is being merged into fewer, fuller slots in the same way.

Today a standalone `headers()` slot builds a `TestedModel` with no frame and the layout flag false. It compares `DumpHeader` against the full comma-joined list of column names, from "Name,Index,View,…" to "Prims/Draw 256k+". Separately, `frameWithoutRecords` loops four times over the combinations of no frame or an empty `CTestFrame`, in either layout. It checks zero rows, a column count of 55, invalid `SampleIndex`/`SampleIndexAtTime` results and zeroed `frameTotals()`. So the header text is pinned in exactly one of those four states, and the other three only get a column count.

A count is a weak check. Two columns swapped, or one renamed, still give 55. The header wording is exactly what a user sees and what any export of the header row carries, so it should hold in every state the model can be in before any records arrive. The other layout is the obvious place for a header to drift unnoticed.

The simplest fix is to drop the separate slot and check the header dump inside the existing loop, replacing the `columnCount()` comparison. I'm not keeping both checks. The dumped string already lists 55 names, and `DumpHeader` probably walks `columnCount()`, so a wrong count would show up as a mismatched string anyway. I'd confirm that in the helper before relying on it. Keeping a separate `headers()` slot with its own loop would repeat the four-way setup that `frameWithoutRecords` already has, which goes against merging slots as the sibling test files are doing. I'll also widen the comment on `frameWithoutRecords` so it says what the loop now asserts: the headers, no rows, zero totals.

The edge case worth thinking about is whether the two layouts really share one header row. The test will assert that they do, for a null frame and for an empty frame alike. If one layout is meant to label a column differently, this test fails immediately and tells me so, which is better than assuming it. The string is long, so I'll rewrap it across lines carefully, keeping every comma at the seams between literal pieces. A dropped or doubled separator there would make the expectation wrong rather than the model.

The test should then pin down four things. In all four combinations of frame presence and layout, the exact header text holds, rows stay at zero, lookups by index and by time are invalid, and the totals compare equal to a zeroed struct byte for byte. Nothing else in this file needs to change. The `cells_data` and row-count tests further up still cover what happens once records exist.